Block transfers with the unit only time out when the line goes fully quiet. Any byte that arrives restarts the inactivity watch. A unit that keeps streaming frames or sends noise instead of answering a read, a write command or a write body can therefore hold the transfer open forever. The user gets no timeout error and no way forward except cancelling. The timeout should treat a unit that talks but never gives the expected reply the same as a silent one. Real progress toward the reply must still keep the transfer alive.

The Inactivity class in the anonymous namespace restarts its clock whenever the count passed to expired() differs from the last one it saw. getData passes the raw received count, and writeDataCmd and writeBody pass seen.size(). Every incoming byte therefore counts as progress. A unit sending unrelated frames keeps changing that number, so expired() never returns true and the loop never sets PortError::timeout.

My plan is to change what gets measured, not the watch itself. I'll turn expired() into a function of progress toward the expected reply, and have it restart only when that progress goes above the best seen so far. The check is then monotonic, so noise that shortens a partial match cannot reset the clock. For the measure I need a helper that takes the text seen so far and the expected marker. If the marker is present, progress is everything from its start to the end, so the payload that follows still counts. If not, progress is the longest prefix of the marker that sits at the end of the text, ignoring case through ifind to match how the markers are already found. I cap the prefix search at expected.size() - 1, because a full match is already handled. I also considered a fixed time limit for the whole transfer. I'm rejecting it because a large getData legitimately takes long while bytes of the payload keep arriving.

Each caller needs its own marker. getData measures against marker, so bytes after the marker keep counting while the data streams in. writeDataCmd expects "(\r" and writeBody expects ")\r". Both also treat '?' as a reply, since it ends the loop with an error, so I take the max of the two progress values. The old comment about any received byte restarting the watch stays, followed by one that states the new rule.

Tests should feed a fake port a steady stream of bytes that never contain the marker and check that the timeout error is set once the inactivity time passes. A second test should deliver the marker split across reads with pauses shorter than the limit and check that no timeout occurs. A third should send a partial marker followed by noise and check that the noise does not extend the deadline.